Keyboard input on a Unix terminal loses or garbles keys in several cases. Alt plus a key drops both the Esc and the key. A stray control byte in the middle of an escape sequence is swallowed along with the sequence. A byte that breaks a UTF-8 letter is lost too. Input is only understood as raw bytes or UTF-8, not in other terminal charsets. Key times are taken when the program reads the key, not when it arrives, so a recorded song's pauses include the lone-Esc wait and redraw time. Every key should survive, with its arrival time kept.

Right now the decoder takes a byte and an int deque, with no notion of time. A global flag set through setKeyDecoderUtf8 chooses between passing bytes through and decoding UTF-8 into CP852. In an escape sequence, a second byte that cannot continue it is handled in two ways. A second Esc pushes 27 and keeps the sequence open. Anything else clears the sequence and drops that byte, on the grounds that the Windows console gave no code for Alt and a key. After that, every byte is appended until the final byte, so a CR or Backspace arriving in a half-received sequence disappears. Whoever reads the terminal calls timeout to release a lone Esc. A UTF-8 sequence broken by a non-continuation byte returns Invalid, and that byte is lost.

Timing is the deeper problem. The decoder never learns when a byte arrived, so callers fall back on the clock at read time. The recorder calls nowMs after Klawisz returns. For Esc-prefixed input, and for anything read after a redraw, that time is late. I want each decoded key to carry the time of its first byte. A sequence's keys use seqTime_, and a multi-byte letter uses textTime_. Then the recorder can probably use a last-key time instead of the current clock. To support this, the decoder gets a deadline of seqTime_ + kEscapeWaitMs. add takes the byte's time, and if a pending Esc's deadline had already passed when the byte came, it first flushes that Esc. timeout becomes idle(now), which does nothing before the deadline. That lets the reader poll until deadline() and hand the elapsed time back, instead of guessing with a fixed constant.

For the lost-key cases, the rule is that whatever cannot continue the current sequence is reprocessed from scratch by calling add again. After a lone Esc, a non-introducer byte first emits 27 at seqTime_ and then goes through add. That gives Alt+x as Esc then x, and Esc Esc as one Esc key plus a new pending Esc. Inside a sequence, a byte outside the printable range (csiByte for CSI, the same 0x20–0x7E test otherwise) drops the partial sequence and is re-added. I considered emitting the partial sequence's bytes as keys. But a half sequence has no meaning as text, and the existing comment already says a cut-short sequence is swallowed whole, so only the breaking byte survives.

Text decoding moves behind a charset-agnostic TextDecoder in place of the global flag and the direct Utf8Reader/CP852 call, since the terminal now picks an input charset. Utf8Reader gains tookByte, and its Invalid result without the byte taken is the signal to re-add the byte. I use text_.pending() in two guards. An Esc arriving mid-letter must not open a sequence while text is half decoded; it goes to the text decoder, which should reject it without taking it, and then the Esc is re-added. That needs checking against TextDecoder. The same goes for 127 mid-letter, which should break the letter first rather than become Backspace in the middle of it. idle resets the text decoder too, so a letter cut off by the wait is dropped.

Elsewhere, the header needs TimedKey, the new signatures, deadline, kEscapeWaitMs and the new members, and setKeyDecoderUtf8 goes. The terminal read loop probably has to pass clock times, poll until deadline(), and call idle. The screen tests switch to a timed key reader, with a per-key delay that models the lone Esc's wait.

Tests should check these cases. Alt+x gives 27 then x. Esc Esc gives one 27 and a pending Esc. CR inside "\x1b[1" comes out as CR. A byte after the deadline first flushes the Esc, stamped with its own time. idle before the deadline does nothing. An ASCII byte breaking a UTF-8 letter still arrives. An Esc mid-letter still starts a sequence. And a recorded pause excludes the Esc wait.